The sources are laid out by hand and the layout is uneven. Short functions are sometimes written on one line and sometimes expanded. Trailing comments on neighbouring declarations are aligned in different columns. Some test bodies open their brace on a new line and others on the same line. Long initializer lists wrap in ad hoc ways. Running the project's formatter over any of these files produces unrelated noise in every later diff.

I want the whole tree, headers and tests alike, brought into one consistent formatter-produced style. Nothing may change in behaviour, so future changes show only what they mean to change.

Right now the game-format header mixes styles. logoKey and sectionName are one-line inline functions with the body on the declaration line. The block of default constants (kDefaultAuthor, kDefaultName, kPlayerDefaultLink, kEditorDefaultText, kDefaultHeaderShown, kPlayerDefaultTarget) has trailing comments padded to a wider column than the declarations need. kBadParagraphText puts two adjacent string literals on one line. The tests and the editor's TitleBlock and Paragraph structs drift the same way: Allman braces on some TEST bodies, hand-aligned comments, and one-line helpers such as get and PrintTo. None of this is wrong; it just isn't what the formatter emits. So I'll let the formatter rewrite every file and keep the result, rather than hand-editing a few spots and leaving the rest to drift again.

The one place I need to look closely is kBadParagraphText. The literal is split after "B\xB3\xEA" on purpose: the next character is 'd', a hex digit, and if it followed directly it would extend the \xEA escape. The formatter will move the second literal onto its own line. That is harmless, because adjacent literals still concatenate to the same bytes, but I must not be tempted to merge them. Everything else is whitespace, line breaks and comment columns. No constant's value, no function body and no test case's data changes.

What else has to follow: every source and test file goes through the same pass, including the store tests' INSTANTIATE_TEST_SUITE_P list, the wrap test cases and the Cp1250 expectation. Otherwise the tree stays mixed. For verification, the existing tests are the pin. The Cp1250 test already checks that kBadParagraphText converts to the expected Polish sentence, which guards the split literal. The ReadString and wrap cases guard that the reflowed initializers keep their data. The full suite should pass untouched, and a second formatter run should leave the tree unchanged.